Reloading the map page after a provider change redraws the loaded route straight from the recording library through the free track-drawing helpers. That ties the reload code to the library and to those helpers. Track drawing is moving out of the library into a separate display object, so the reload needs to bring the route back through whatever the window uses to draw it.

Today ReloadMapPage takes a RecordingLibrary&. It sets the provider, then hooks a single-shot PageLoaded handler that captures the library by reference and calls DrawLoadedTrack(library) once the page reports ok. Calls made before the page loads are dropped, so this deferred redraw is what brings the route back. The window is getting a track-display member with its own DrawLoadedTrack, and the map tests now drive a TrackDrawing object directly. The library-based helper therefore won't be the right thing to call.

I'll have ReloadMapPage take a std::function<void()> redraw callback. The lambda takes it by move, and I can drop the TrackDrawing include. A callback keeps the map-reload code from knowing about whatever draws the track. Passing the new display object's type in would only swap one dependency for another. A failed load still draws nothing, and an empty callback is skipped too. Both the OnInitDialog caller and the OnMapProviderChanged caller now pass a lambda that calls m_trackDisplay.DrawLoadedTrack(). TheMainWindowsReloadBringsTheLoadedRouteBack should pin down that the route comes back after a reload.